Several source lines run past the project's column limit, including the test suite path constant and the whitespace-skipping loop in the JSON test file. Brace-initializer spacing is also inconsistent. The code should follow the formatting style uniformly so that running the formatter produces no diffs and reviews stay focused on real changes.

This is a formatting-only pass. In the JSON parsing test file, the definition of kSuite joins VANTREL_SOURCE_DIR with the relative JSONTestSuite path, and the loop condition in skip() checks m_position against m_text.size() and looks up whitespace in " \t\n\r". Both sit on single lines that are too long. The return in contents() pads the braced initializer with spaces, which the style does not use. I break kSuite before the "=". I wrap the while condition before the "&&" with a continuation indent, and I drop the spaces inside the braces. Nothing about behaviour changes. The path, the whitespace set and the bounds check stay exactly as they are.

The same pass probably reflows other files as well: the deserializeAsDictionary declaration and the one-line isValid inline function get wrapped the same way. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the files should come back clean.